Other lighting programs have no way to change the keyboard's lighting through this application. There is an SDK server that can be switched on in the settings. A program connected to it should be able to pick a built-in lighting mode for a zone. It should be able to do this in one of two ways: as if the user had chosen the mode on the lighting page, so it is stored in the profile, or only written to the keyboard while the profile keeps its own mode. While a program is driving the lights, the lighting page should say which program it is ("Controlled by …", or a generic name when the program gives none). It should also offer a button to take control back. These texts must follow language changes.

Today LightPage only changes modes from the UI. ApplyLightMode looks up the stored row for the zone and mode and lays the chosen settings over it. It then commits the settings, the active mark and the switch in one DataStore transaction, reloads the zone and posts kTaskWriteLightMode. TaskWriteLightMode later reads the row back from the store by profile, type and mode and patches it into the parameter block. Everything therefore assumes that the mode being written is the stored one. A request from another program cannot be written without first changing the profile.

SDK requests arrive on some other thread, and ApplyLightMode touches the page's controls and the store on the UI thread. I don't want to call it directly from the server. RequestLightMode pushes the request onto a mutex-guarded queue and posts kMsgLightModeRequest. The page registers a handler for that message, and the handler swaps the queue out under the lock and runs each request on the UI thread. Swapping keeps the lock short, and a burst of requests collapses into one message pass. A request that cannot be applied is only traced, because there is no user to show a message to.

For the non-storing case I add TryLightMode. It rejects custom modes and zones without a built-in row, and lays the settings over a copy of the row. It sets session_.light.type and mode so that the write task's Type() and Mode() pick the tried mode, then posts the write task. The task still reads by profile, type and mode, so I keep the tried row in tried_ under the same mutex. The task calls TakeTriedRow first, and that only hands the row over when type and mode match. It then clears tried_, so a later write of the same mode goes back to the stored row. I could have written a temporary row into the store and restored it later, but that risks leaving the profile changed if the program disconnects. A one-shot row held in memory avoids that.

ApplyLightMode must clear tried_ before it commits. Otherwise a leftover tried row of the same type and mode would take precedence over the row the user just stored. If two tries happen before the task runs, only the latest is kept, and that is the one to write. A possible concern: a tried row for a mode the task never writes stays pending until a matching write takes it. That probably deserves a look when control is taken back.

ShowDirectClient sets the status label and the take-back caption, or clears both when no program is active. It substitutes the client name, or kTextOtherProgram when the name is empty, into the "%s" of kTextControlledBy. It remembers the active flag and client name so a kMsgReapplyTexts handler can redraw in a new language. The header needs the new TextLabel and TextButton members and their ids in LightPageIds. Whatever wires the take-back button and calls ShowDirectClient from the server still has to be connected.

Tests should pin down several things. A stored request ends up in the profile and an unstored one does not. The write task uses the tried row exactly once for the matching type and mode, and the stored row for anything else. An ApplyLightMode between a try and its write discards the tried row. Custom or missing modes return false and post nothing. Requests queued from another thread run in order on the UI message. The status text shows the generic name when the client name is empty.